The T-SQL emulator has no support for multi-statement table-valued functions. It cannot parse CREATE FUNCTION ... RETURNS @t TABLE (...) with a body of statements, and it cannot parse calling a schema-qualified function in a FROM clause, such as SELECT * FROM dbo.fnX(1). Real scripts use both, so these functions need to parse, be created, be callable like a table, and be droppable.

Today, after RETURNS the parser either sees TABLE, which marks an inline function whose body must be RETURN (select), or it reads a scalar type. A table variable such as @t has no path, so it fails. In a FROM clause, a dotted name is always taken as a plain table, and a following "(" is a syntax error. I will accept a variable token after RETURNS. I will store it in the existing returnVar field, which EXEC @r = already uses. I will set returnsTable and read the column list the way CREATE TABLE does, with columnDef and constraintBody for CONSTRAINT, PRIMARY, UNIQUE and CHECK. The RETURN (select) branch must then apply only when returnVar is empty, so the statement body gets parsed as usual. Keeping returnVar nonempty as the marker lets the catalog record the kind as TF instead of IF, and lets DROP FUNCTION accept TF.

For the call site, I turn a table ref into a new Function kind with args, but only when the name has more than one part and "(" follows. Requiring the schema prefix avoids mistaking other syntax after a bare name for a call, though T-SQL does not require a schema on such calls. An empty argument list has to work. Tests should cover a schema-qualified call in FROM with zero, one and several arguments, with an alias, the multi-statement body filling @t, constraints in the return table, and DROP FUNCTION on a TF.